The Bitmap type lives under capture, yet the file manager's picture decoder also hands out bitmaps. That makes the file manager depend on the capture module just to get a pixel grid. The bitmap should be a shared type that both modules use, so neither reaches into the other.

At present, capture::Bitmap is declared in capture/bitmap.h. The file manager's PictureDecoder interface returns std::optional<capture::Bitmap>, and so does its Win32 implementation. This test file's solid helper builds capture::Bitmap::filled pictures, and the decoder test holds the result as capture::Bitmap. The type is general, with width, height, pixels, colourAt and filled, so it belongs in common and not in capture.

I'm moving it to common/bitmap.h under the common namespace, together with DevicePixel. Every user then has to be updated. ScreenCopier, JpegEncoder and encodeBmp in capture now take or return common::Bitmap, and the overlay code and the timing tool need the same treatment. In this test file I only need to switch solid and the decoder loop to common::Bitmap, since the behaviour does not change. I'm not keeping an alias in capture, because that would preserve the dependency I'm trying to remove. The existing tests, which check that a decoded picture has exactly the asked width and height, should pass unchanged once everything compiles.